Our saves hold the per-file settings lock too long. Today, while the lock is held, each staged file may have its edit redone through QSettings and synced to disk before the rename. Any other QSettings writer of the same file that finds the lock taken backs off for 100 ms or more. Frequent saves therefore stall other writers of those settings files. Saves should keep their current correctness: the committed text reflects the file as it is at commit time. But the lock should be held only briefly in the common case.

Right now `StagedWrites::commit` takes `StoreWriteLock` and the file's `SettingsFileLock` together. Under both it runs `beforeCommit`, which for `stageWithRedo` rereads the file. If the file differs from the base text, it reruns the edit through QSettings, writes, and calls `syncData`, and then it commits. So the expensive path always runs under the file lock. A QSettings writer that meets that lock pauses for at least 100 ms.

My plan is to split the callback into a check with a `redo` flag, returning Current, Changed or Failed. Under the lock, the check normally only looks. Before the file lock, it brings the staged text up to date outside it. Then, under the lock, it checks again without redoing. If the result is Changed, the lock is released and the loop repeats. To keep this from looping forever while another writer keeps changing the file, I bound the looking phase with a deadline of 250 ms. After the deadline, the round under the lock redoes the edit, and the initial unlocked redo is skipped. `stageWithRedo` must remember the text it last redid from, so the stored base becomes shared and mutable. The store mutex stays held across the rounds. Only the file lock is retaken. `afterCommit` still runs under the mutex once the file is in place.

The other cost is QLockFile's own fsync of the holder bytes each time the lock is taken. For a free lock I would create it directly: open with O_EXCL, flock it, and write the same holder lines QLockFile writes, but without the sync. QLockFile stays in use for taking over stale locks. The destructor unlinks before closing, so nobody mistakes the file for stale in between. Tests should cover three things: a file changed between staging and commit still gets the edit applied to its new text; a file changed on every round still commits after the deadline; and a read failure fails the commit.